At the pistagem #2 control point, a confirmation can be saved without the station learning the outcome, because the answer to COMMIT is lost. Today it is only checked after the next confirmation has already been written. The earlier confirmation should instead be resolved when the screen opens and before any new confirmation is stored. That way the same animal is not recorded twice and no write is layered over an unknown outcome.

Right now, btnConfirmaClick checks the age and then goes straight to PontoControle2Confirmacao with &desfechoIncerto. The only "apurado" handling comes afterwards, once this workstation's pending uncertain confirmation turns up during the new write. So a new confirmation can be stored on top of one whose fate is still unknown. The constructor also passes the form name literally as the station identity. The other stations (Ponto 1, Curral, Cronologia, the classification screens) are moving to a shared station constant and an up-front look-up through apuraPendente, so I do the same here. I pass kEstacaoPonto2 to TelaRegistroDia so the pending record is keyed consistently.

I call apuraPendente at the end of FormShow, after the readers are opened, so a lost answer from a previous session is resolved on arrival. In btnConfirmaClick, once validation has passed and before the write, I call it again. If a pending entry exists and its desfecho is anything other than Apuracao::NaoGravado (found made, or still unknown), I write nothing. I set AtalhoInicio and ProcessaAtalho to return to the start, the same as Cronologia does. Curral goes to the next animal instead, but for this screen the reset matches the other TelaRegistroDia form. If the result is NaoGravado, or nothing is pending, the confirmation proceeds as before.

Tests should pin down three cases: a pending entry found made blocks the new write and resets the screen; a pending entry still unknown also blocks; a pending entry not written lets the confirmation go through.